When an alert's evidence comes from a huge record, the text is cut near a few kilobytes. If the cut lands inside a multi-byte character, such as an emoji or accented letter in a path, the evidence ends in a broken character. That is no longer valid UTF-8: it shows as garbage, and it probably does not survive the trip into the saved alert history unchanged. A cut should keep every character whole up to the limit, or leave the split one out. It should never go over the limit, and the "… left out" line should still follow.

The record text formatter cuts a record's text at a byte limit and then adds a closing line starting with "… " that says how many bytes were left out. The alert center uses this to cap each piece of evidence at about 8 KiB. The cut is made on a byte count, so nothing stops it from landing between the lead byte of a character and its continuation bytes. A path of four-byte characters fails three times in four, and the evidence string then holds a torn sequence.

I fix this where the cut is made in RecordFormatter::text, not in the alert center. That way every caller gets text that is valid UTF-8. If the byte at the limit is a continuation byte (top bits 10), I step back until I reach a character boundary and cut there. The broken character is dropped whole. I don't keep it by reaching past the limit, because the limit is meant to be a ceiling. I also don't swap in a replacement character, which would change the text the user sees. A cut that falls exactly on a boundary stays where it is. The cost is at most three bytes below the limit. The "left out" count is measured in the record's bytes, not the text's, so stepping back does not change that line.

The formatter test builds a path mixing two-, three- and four-byte characters. It tries every limit from the first such character to the end of the line. For each limit it checks that the result is valid UTF-8 and equals the full text cut at the nearest earlier boundary, followed by the same left-out line. The alert center test uses four records whose paths are shifted by zero to three bytes, so the 8 KiB cut falls at each position inside a character. For each it checks that the kept part is within three bytes of the limit and no longer than it, that the last line starts with "… ", that the evidence is valid, and that the saved history holds the evidence exactly as it is.